The simulation now has two more settings, advance82 and loadtimer, which pick between readings the datasheets leave open. The man page must document them like every other sim: key. The check that the man page names every help option must also cover keys containing digits.

The test gathers every option name from the main help and each command's help using a regex. It checks that each name appears in the man page, and it pins the count at 26: 9 options, save-all and 16 sim: keys. The key pattern `\b[a-z]+=` only accepts letters before the `=`. So "advance82=" never matches, since after "advance" comes a digit, not `=`. The key would be skipped silently, and the man page could leave it out without the test noticing. "loadtimer=" would already match.

I am widening the key pattern to a letter followed by letters or digits. Requiring a leading letter keeps plain numbers such as values like "16" from counting as keys. The expected total rises to 28, with 18 sim: keys, so adding a key to the help without updating the count fails loudly. The help text and the man page probably both need entries for the two keys, and I still need to look at both.